When the validation step cannot write its values file, the program says only that the file "cannot be written", with no reason: a full disk, a missing directory or a refused permission all look the same. The check also comes only at the end, after everything has been streamed into a file that was opened at the start. The other text outputs (the sequence CSV, the ladder table, the Chandrasekhar 1935 comparison) behave the same way. Each write failure should name the system's reason, and all these outputs should handle failures the same way.

Right now `value_file` opens a `std::ofstream` on the target in its constructor. `add` formats each value with snprintf and streams a "name = value  # source" line. `close` then checks the stream state and throws a bare `std::runtime_error` ending in ": cannot be written". A failed open is only noticed at close. By then errno is no longer trustworthy, so the reason is lost. The file is also probably truncated from the start, so a failed run can leave a partial file behind. `write_sequence`, `write_table` and `write_chandrasekhar_1935` repeat the same open, close and check pattern.

I don't want to patch errno capture into each of the four writers. Instead, each writer builds its text in a `std::ostringstream` and hands the finished string to one shared helper, `write_text_file`, in the ladder code. That helper owns opening, writing and closing, and reports failures as `std::system_error` carrying the system's reason. It is probably built on `replacement_file`, whose test expects a failed commit to throw `std::system_error` and to leave the earlier table untouched. So `value_file` loses its path constructor and `close`, and gains a const `write(file)`. `write_validation` builds the object without a path and calls `write` where it called `close`. `write_quantity` has to take `std::ostream&` so it can write into the string stream. The `<fstream>` and `<stdexcept>` includes give way to `<sstream>`.

This also ties into how run failures are reported. A plain `std::runtime_error` will no longer get the file name as a prefix. Only system errors and `replacement_error` will. So no file failure should still surface as a bare runtime_error. Tests should check that writing to an unwritable target throws `std::system_error` with a real reason, and that an existing output survives the failure.